A radio-button/label/line-edit combo in the play window's toolbar misbehaves when its frame gets less width than its texts need. It demands the full width, so it can't shrink gracefully, and a part shown alone takes its floor from Qt's default width before the frame is sized. It should shrink sensibly and keep its floors correct.

Today fitParts gives each part at least 90 pixels, or for the part shown alone the frame's width less 10, plus enough for its whole text, and allPartsWidth is the frame's least width with all three parts shown. SetShowOption sets m_nShownFloor from width() - 10 right away. A frame nobody has resized yet still has Qt's default width, so that floor is wrong. I'll have the floor wait, as -1, until the first resize (checked through Qt::WA_Resized). Once it is known, the part's floor is the larger of 90 and that value.

When the frame gets less room than the texts need, the widths should be shared out instead of overflowing. The label, which may already have stepped aside, gives way first, down to its floor. Then the other parts each give up the same share of what they want above their floor. Below the sum of the floors, each part gets an equal slice of the room. For that I need per-part floors, only the parts the layout actually lays out (the ones not hidden), and the layout's spacers and spacing, which I can get as the frame's minimum hint less the parts' minimum widths. allPartsWidth should then count the stepped-aside label too. Tests should check that the texts elide to the same result whether the frame is filled before or after it shows, both in a window's layout and as a window of its own.